The Twitter service address and the service-type constant belong to the compose sheet today. Other Twitter code, such as direct requests and account sign-in, has to reach into the sheet to learn where the service lives. The service settings should instead sit with the request layer, so that every Twitter feature shares one place for them.

Right now the compose sheet header defines SLServiceTypeTwitter and declares setServiceAddress. Its source file keeps a static map from service type to address, plus an accountTypeFor helper that maps the Twitter service type to ACAccountTypeIdentifierTwitter. That puts service knowledge inside a view controller, when requests and sign-in need it too. I'll move the address table and the account-type mapping behind SLRequest. The sheet will then ask SLRequest::accountTypeForServiceType, which returns a string, and read an empty result as "unsupported". That keeps isAvailableForServiceType and composeViewControllerForServiceType behaving as before for unknown types.

The header needs to include SLRequest.h, probably because the constant now comes from there. The app delegate and the test reset have to call SLRequest::setServiceAddress instead. The reset should probably also clear account access. Tests should check that an unknown service type gives no sheet and no availability, and that Twitter works once an account exists.